The end-to-end test of an alarm reaching the person under GNOME and KWin, each both native and through Xwayland, checks the wrong things and is flaky. It only covers a window that is minimized at the moment of firing. It does not say whether the shell let the window take the focus by itself or only after a click on the notification. It does not check that the window is kept above under X11, or that KWin marks the window as wanting attention. It also depends on fixed sleeps. GNOME's start-up overview, its lock-screen warning and captions with differing whitespace break it. The test needs to state plainly what each shell does and pass reliably.

Today the test minimizes the main window with the shell's own shortcut: Super+H on GNOME, Super+Next on KWin. It then opens an xmessage window and waits two seconds past the alarm moment. After that it compares two per-row flags, `takesFocus` and `restores`. Under KWin, window state comes from a probe script that prints caption, minimized and active. The script is loaded through `kwinScript`, which starts it, sleeps a fixed 200 ms and unloads it. Matching is by exact caption. Because of that sleep, a slow KWin can lose the output. An exact title compare also fails whenever the caption's whitespace differs from ours, on either the D-Bus side or the KWin side.

The flags mix two questions: did the window come back, and did it get the focus. The real behaviour differs by platform. Natively, both shells refuse to let a minimized window come back on its own. Through Xwayland, the window is only behind another program's window, and whether it rises by itself depends on the shell. I reshape the rows around three things. `minimized` says whether we minimize before the firing. `byItself` says whether the window reaches the front with the focus within the window of time. `testMinimized` says what the shell's minimize does to the awareness test: refused, back, or not checked. That last case covers GNOME native, where the program has lost the focus it needs to come back. When the window does not come by itself under KWin, the window should demand attention, so `Shown` gains an `attention` field. Under X11 the window should carry _NET_WM_STATE_ABOVE, which I read with xprop.

For KWin I fold script handling into one helper, `kwin(title, body)`. It writes a script that loops over the clients and runs the body on the one whose whitespace-collapsed caption equals the simplified title. The script then prints a unique done marker. I wait on that marker in the shell output instead of sleeping, and only then unload. A counter keeps the script names unique, so loads do not collide. Because the probe now runs its body inside that title match, it no longer needs to print the caption. The probe, the minimize (`c.minimized = true`) and the notification click fallback all use this helper. Minimizing through scripting also avoids relying on a KWin shortcut that may not be bound in a bare session.

GNOME brings its own obstacles. It starts in the overview, so after start-up I set the OverviewActive property to false through D-Bus and retry until it reads false. The pointer may sit on the hot corner and reopen the overview, so I move it into the shell window first. The one-time lock-screen warning notification would cover ours. Creating `lock-warning-shown` in the fake home before the session starts keeps it away.

`keys` loses its meaningless bool return and uses xdotool's own delay instead of qWait. After the other window takes the focus, I send one key press there. That is the person's latest input, which the shell weighs when deciding focus stealing. The alarm moves to ten seconds, and I assert we are still before the moment, so a slow setup fails clearly instead of misreporting. The xmessage window gets a fixed geometry so it does not sit where we click.

The test then pins down, per row, several things. It records whether the window arrived on its own within three seconds of the moment, and whether it is kept above exactly when not native. It checks the attention flag when KWin refuses, and that one notification click then brings it. For the awareness test, it checks that the shell's minimize either never hides it or hides it only briefly, and that it ends up back in front.